The native CPU module has reference implementations for the decoding step's GEMMs and for attention (sdp_fp16), but not for the small fused operators the step also runs: adding the residual and RMS-normalizing, applying rotary embedding while writing keys and values into the caches, and the gated SiLU multiply. This leaves no host-side way to time these operators or to check the device kernels against them. The same functions are wanted from Python under the names add_rms_norm, rotary_cache and silu_mul. They should reproduce the device's float rounding order and report timings in the same way as the other entry points.

Today the module has sdp_fp16 and the GEMM paths, each built on the same helpers: shape checks (check_array, check_half), load8/store8 for half↔float conversion, parallel_chunks, best_seconds and report. The device side already has add_rms_norm, rotary_cache and silu_mul kernels, and vk exposes name functions and width limits for them: add_rms_norm_kernel_name, kNormMaxWidth, rotary_cache_kernel_name, kRotaryMaxHeadSize, silu_mul_kernel_name and kGatedMaxWidth. The plan is to validate against those same functions, so that the CPU side accepts exactly the shapes the device does. The point is bit-comparable output, which means the order of float operations has to follow the kernels.

For the norm, the order matters in the reduction. I model the kernel's layout. The row splits into n = H/16 chunks of 16, which are handed to work-items c = ceil(n/64) at a time. Each work-item keeps 16 lanes of squares and folds them by halving: 8 plus the upper 8, then 4, then 2, then lane 0 plus lane 1. The 64 slots then fold by halving to a single S. That ordering is deliberate. A plain horizontal sum would be simpler, but it would not round the same way. With a delta, x = residual + float(delta) goes to residual_out, and residual itself is never written, so repeated timing reps compute the same result. For that reason, when delta is an array, residual_out must be one too. The delta may have a row stride wider than H, so I take its stride from a shape check that allows shape(1) >= width. The same check is needed for qkv and gate_up, which are slices of wider projections.

For rotary, the partner of lane i is lane (i + D/2) mod D, so each step loads 8 lanes of each half and writes both halves. Each product is rounded to float, then the sum, then the result goes to half. No FMA, because the device does separate multiplies. For each row of B*C, the query heads go to out[B, heads, C, D]. Each key head is rotated into k_cache at position start + pos, and each value head is copied there into v_cache unchanged. The edge cases I check are these: kv_heads must divide heads, qkv's row count must be a multiple of B, and start + C must fit within both the cache length L and the table length P. The caches are written in place, so I need writability checks on them.

For silu_mul, the device computes exp as exp2f of the float product -g·1.442695f, element by element. I compute the product in a vector, then call std::exp2 per lane, then do the divide and multiply. The negation is folded into the constant, which is exact. The work is split into units of 1024 elements per row, so short batches still spread across threads. 1024 is a multiple of 16, so a unit ends either at the row's end or on a chunk boundary.

These calls are small, so spinning up every thread would cost more than it saves. threads_for caps the thread count at one per 2^16 elements. silu_mul gets four times its element count in that formula, because exp2f is heavier. The bindings go next to sdp_fp16, with none(true) on delta and residual_out. The Python wrappers and the benchmarks probably need updating to call these, and that still needs a look.

Tests should compare each function bitwise against the device kernels, or against a numpy emulation of the same rounding order. The cases to cover: H not a multiple of 64 chunks, so c > 1 and some slots stay empty; the no-delta path; strided delta, qkv and gate_up; nonzero start; grouped kv heads; intermediate not a multiple of 1024; and rejection of out-of-range widths and positions.